When a synthesis step run during a drag on the view is given up, for example because memory runs out, the drag still goes on. The outline or line keeps its half-applied edit, so it no longer matches the result that stays. The step should be undone and the rest of that drag should do nothing.

Right now rerunTargetSynthesis returns void and simply calls doc2d_synth::synthesizeForTarget when onCurve is set. It ignores whether the step was refused. After that, pressDrawing and moveDrawing have already moved or added vertices of the drawing, and they keep dragging. The lines then drift away from a result that was never updated. I want rerunTargetSynthesis to return false when the step comes back as DragStep::Refused, and true otherwise, including when there is no doc or onCurve is off. A new rerunGuideEditSynthesis is needed for drags that edit lines. It only runs the synthesis when editGuideCurve is set.

In the "put" drag there is no picked vertex to clear, so I will add a member, m_putGivenUp, to tell the later moves to do nothing. On failure, the drawing's vertices and local frames, holes included, are put back as they were before the step. One edge case: a Ctrl-click that erased the last vertex discards the drawing, so I must check the drawing is still the same one before putting anything back. Tests should check that the error box appears once, that the handle and the chain are unchanged, and that the next drag works as its own drag.